The main window still exposes test-only counters: finished fills, checks and submissions. Tests read them straight off the dialog. The wanted outcome is that tests observe what the submission session reports, so the window no longer carries bookkeeping that only tests use. This standalone GUI check should follow suit.

Today this standalone GUI program builds a CMainDialog and loads the start page. It selects the demo directory and then pumps until dialog.FinishedFillCount() equals 1 before clicking "send". The fixture-based tests are moving off the dialog's counters. They now read fills, checks and last fill result from a recorder held by a shared harness, and they ask dialog.Session() for Submitted() and FillPending(). Once the window's counters go away, this program would stop compiling, so it needs the same treatment.

The fixture owns a MainWindowHarness, but I don't pull the whole harness in here. The program already builds its own dialog with its own messages, so I only need the recorder. I create a test::SessionRecorder, register it with dialog.Session().AddObserver before show() so no early fill is missed, and wait until recorded.fills equals 1. A run should still fail with "the form was not filled" if no fill arrives. The recorder must outlive the dialog's use of it; declaring it right after the dialog probably covers that, but destruction order still deserves a look.